When the PLC tool starts, it uses the port given on the command line, or else whatever converter port it detects. If nothing is detected, it just quits. The technician cannot pick a port by hand, cannot switch to another port while the dialog is open, and cannot tell where the port shown came from. The setup and protocol tools are getting the same port handling, and the PLC tool should match them. Log and project paths with non-ASCII characters should survive the trip into the core code. The dialog should keep repainting while it waits on the link.

Right now `Initialise` takes `options_.port`. If that is empty it falls back to `serial::FindConverterPort` with `options_.sysfsRoot`. It writes the name into `portField_` elided on the left, sets a tooltip, and opens the session when a port was found. It returns `!port.empty()`, so a failed detection ends the program with no chance to choose. The port is fixed for the whole session. Nothing tells the user whether the name came from the command line, from detection or from an earlier choice.

The vantor and skellig dialogs are moving to a shared port flow in qt_shared. That flow has a `PortChoice` built from the settings company and program names, a detector lambda and an asker. It offers `AtStart` and `ChooseAgain`, and it returns a `PortInUse` that `ShowPortInUse` renders into a name field and an origin label. I want the PLC dialog on the same flow rather than keeping its own copy. I build the `PortChoice` in one place from `QuarnWinSettings::kCompany` and `kProgram`. The detector lambda still calls `FindConverterPort` with `*frontend_` and `options_.sysfsRoot`. The asker comes from `options_.askPort` when a test supplies one, otherwise from `StandardPortAsker(options_.sysfsRoot)`. `Initialise` then returns whether a port was obtained.

Applying a port, both at start and on a later `OnChoosePort`, goes through one `UsePort` routine. It stores `port_`, derives `portName_` with `FromCorePath`, and calls `ShowPortInUse` for the field and the origin label. It keeps the left-elided text, since the field is narrow, and then opens the session. Switching ports means talking to a different PLC, so the session's connection has to `Forget` the station it found before the next operation searches again. The existing open-error report via `DescribeOpenError` moves into `UsePort` unchanged, so a bad manual choice is explained the same way a bad detected one is. I no longer set the tooltip here; whether `ShowPortInUse` sets one still needs a check. The log-start `AppendLog` still runs whatever the outcome of the port choice, as before. I also add a small `EndOnStop` that closes the dialog with `Rejected`; where it is hooked up still needs a look.

Path handling has been using `toStdString`, which yields UTF-8 bytes. On some platforms the file APIs probably do not read those as the intended characters. So the log path, the backup folder, the project and the upload folder go through `ToCorePath`. The close-time log copy, which reads and writes files directly, uses `ToFilesystemPath`. The download and upload code in the sibling file gets the same treatment, so every path crossing into core follows one rule.

When no clock is injected, the owned clock becomes a `DialogClock` told to `paintWhileWaiting(this)` instead of a plain `RealClock`. That way the dialog probably keeps repainting during protocol waits instead of looking frozen. An injected `options_.clock` is still used as-is.

Other parts have to follow. The header needs `port_`, `portOrigin_`, `PortChoice`, `UsePort`, `OnChoosePort` and `EndOnStop`. The options need an `askPort` member. The dialog needs an origin label in its layout and a menu action connected to `OnChoosePort`, like the other tools.

Tests should cover several cases using a fake asker and sysfs root. With no converter detected, the asker is consulted and cancelling makes `Initialise` return false. A command-line port is used without asking, and its origin is shown. Choosing again reopens on the new port and forgets the old station. A non-ASCII log location is copied intact on close.